The "&Logger Setup" entry in the Tools menu and the matching button in the power dialog are both disabled, so a user cannot open the logger setup sheet. On a fresh settings folder while running the simulator, the user therefore cannot pick a sonde and cannot power it. Both controls should open the sheet. On first use, the sheet should offer the simulator's own sonde already selected, and it should remember where it was placed.

Right now the main window disables the loggerSetup menu action, and CPowerDlg disables its loggerSetup_ button together with the camera button. The reason is that the settings window behind them did not exist. My plan is for the main window to own a single CPropertyLoggerDlg, created lazily in OnLoggerSetup and deleted in the destructor. The sheet edits the program's SondeTable through a SondeDatabase that I keep in a unique_ptr member, and it saves by calling preferences_.Save(). On a fresh folder the preferences table has no occupied selected slot. In that case, if the engine's table has one (the simulator brought its own sonde), I copy the engine's table in first. While the sheet is shown, recorderState().loggerSetupOpen is true, and the finished signal clears it. The power dialog's LoggerSetupCommand should route to the same handler, and only the camera button should stay disabled.

The row observer runs on the drawing thread, so it cannot read the plain pointer. I add an atomic copy of the sheet pointer that the observer loads before calling rowDrawn. SondeDatabase also needs a WriteSonde that can write a given slot value. The test should cover these: the menu action is enabled; triggering it shows the sheet; loggerSetupOpen is true; the probe combo shows "0417"; re-selecting that sonde keeps the engine's slot occupied; closing the sheet clears the flag; and the saved placement records the sheet's position.